Several source files each carry their own private copies of small helpers. These are little-endian 32-bit load and store routines and a loop that reads an exact number of bytes from a file descriptor. The key file reader and the program icon reader both define near-identical versions. The copies should be folded into one shared place so there is a single definition to fix and test, and the key file reader's behaviour stays unchanged.

The key file code has its own LoadLe32 and StoreLe32 in an anonymous namespace, and the PE icon reader has the same pair plus 16-bit variants. The key file code also has ReadWhole. It loops over ::read, retries on EINTR, and fails on a negative return or on 0 before the requested length arrives. I am moving these into the platform layer: byte-order helpers in a byte_order header and a whole-read helper, ReadFully, in a whole_io header. In this file I pull LoadLe32 and StoreLe32 in with using-declarations. That way the existing call sites further down compile unchanged, and I don't have to qualify every use. The only visible edit is in ReadKeyFile, which calls platform::ReadFully when it fills the SecretBytes buffer.

The shared ReadFully has to keep ReadWhole's exact behaviour. It must retry on EINTR and treat end of file as failure, so that a short key file still resets the buffer and reports no read. The fd must still be closed whatever the outcome. A test should check little-endian round-trips for the byte helpers, including high-bit values. It should also check that ReadFully fails on a short file and succeeds on an exact-length one. The icon reader should switch to the same header, and any other private copies of these helpers probably deserve a look.